The fuzz target that reads state saved as a parameter block never checks that the reader gives the same result when its text arrives whole as when it arrives in chunks. A mismatch there goes unnoticed. Such inputs should fail the fuzz run, as they now do for banks.

Right now this target builds a memory block from the fuzz input and ends it with a zero byte. It reads the block with readUntrustedXmlBlock, and stops early unless the tree is a valid "Parameters" tree. The bank target now passes its reading to checkBothFeedingsReadAlike. That helper reads the same bytes again with UntrustedXmlFeeding::inChunks and fails when the error or the tree differs. This target needs the same check. Its reading comes from a block, not from raw bytes, so I have to hand the helper the XML text inside the block. That text starts 8 bytes in, after what is probably a header.

I measure the text with std::strlen, which stops at the trailing zero or at any earlier zero byte in the input. That probably matches how the block reader takes the text, but it still needs a look. Otherwise inputs with embedded zeros would give false failures. I skip the check when size is 0. The check runs before the early return, so it covers invalid and non-Parameters readings too, including matching error text. This needs <cstring>.